The flow test's scene watcher misses dialogs. When a new dialog's scene happens to get the same address as the previous one, the watcher treats it as unchanged. As a result, a second known picture such as a game-over or high-score screen goes unrecorded. It should be recorded, so the test sees the real sequence of screens.

The watcher lambda keeps the last seen scene pointer in lastScene. It returns early whenever TheDirtyRects().Scene() equals that pointer, before checking which picture the scene shows. Each dialog allocates its own scene, and a new one can land at the address the last dialog freed. In that case the pointer comparison says nothing changed, and the new GameOver or hallfamepop picture is never pushed into shown.

I'll keep the pointer comparison as a flag instead of an early return. I'll always update lastScene and always run the picture match. Then I only bail out when the address is unchanged and nothing known matched. A known picture on a reused address counts as new. The existing check that shown.back().picture differs from name still stops a redrawn same picture from being recorded twice. An unknown "other" scene on the same address remains treated as a redraw, which keeps the sequence free of noise. A test should pin down two different known dialogs appearing back to back, and it should pass whether or not their scenes share an address.